Feedrite opens Qt before it has looked at the command-line text. On a machine with no display, even an empty text or a malformed path|device|mode text probably ends in Qt's own abort instead of our usage message. When a window really is needed and no display exists, users should get one clear line from us and exit code 2. Our "--" options should also count wherever they stand, for example after the text. Qt's single-dash options must keep working. With --simulate, both windows should be placed before either is shown.

Today parse_options stops at the first word that does not start with "--" and puts everything after it into rest. main copies rest into an argv, builds QApplication so that Qt strips its own options (-platform, -style and so on), and only then joins what Qt leaves into the text and runs read_command_line. The comment says no window exists before the text is checked, but QApplication itself already needs a platform. With no X11 or Wayland display, Qt probably fails while it is being constructed. An empty text, which should just return 0, and an unsplittable text, which should print unsplittable_message and return 2, never get that far. Options placed after the text, such as "p|d|1 --simulate", become part of the text.

The root cause is that Qt does the splitting, so the text cannot be known until Qt is running. I could keep QApplication where it is and try to catch the failure, but Qt's platform failure is not something I can recover from cleanly. So I will split the words myself, before Qt starts. A split_toolkit_options function separates Qt's documented options from the text words. It keeps a list of the options that take the next word as a value (-platform, -style, -display, -qwindowgeometry and the rest), a list of flags (-reverse, -sync, ...), and must also handle the "-style=S" form. The text is joined from the text words, and read_command_line handles it, including Empty and Unsplittable, with no display at all. Only the toolkit words go into qt_argv. Because Qt then sees nothing but its own options, I no longer read the text back out of qt_argv.

Before constructing QApplication, display_available decides whether a window can appear. The platform comes from -platform if it is given, otherwise from QT_QPA_PLATFORM, which can be a list of names, each possibly followed by ":args". An empty platform name needs DISPLAY or WAYLAND_DISPLAY. xcb needs DISPLAY or a -display option. Anything starting with "wayland" needs WAYLAND_DISPLAY. Offscreen, minimal, vnc, eglfs and linuxfb need no display server. When no display is available I print no_display_message and return 2, the same exit code as a bad text. Environment lookup is passed in as a plain function pointer, with main supplying a getenv wrapper that returns "" when a variable is unset, so tests can feed in fake environments.

parse_options becomes table-driven and accepts our options anywhere. A lone "--" still makes everything after it a word. A misspelling like "--simulat" after the text is now an error rather than text. --history still takes a count only when digits follow it, so "--history part.nc|(default)|1" keeps the text. --program-dir followed by another option must report that it needs a folder. The header comments need rewriting to match. In main, the simulated control window is now created and placed against the form before form.show(), and the two windows are shown in order after that.

Tests should pin down where options may stand: before, after and between text words, the "=" form, after "--", and the two errors above. They should also cover the split of Qt options with and without values, and display_available under a fake environment: unset variables, xcb with only -display, the wayland variants, offscreen, and a QT_QPA_PLATFORM list.